Every panel test file builds its own little helpers for the simulated user's actions. Each one fills in a standin::UserAction for typing into a field, pressing a button, picking a menu or list entry, or setting a value. The presets tests have Type, Click and Choose. The custom-scales tests have Type, PickEntry and PressItem. The ADM tests spell out every field by hand. The names differ from file to file, and any change to how an action is built has to be made in many places. We want a single shared way to build these actions, used the same way by every test.

In this presets test fixture, three static helpers build user actions. Type makes a SetText action with an item and text. Click makes a Press action with an item. Choose makes a Pick action with an item and an entry. Define and every Through call in the tests use them: loading a preset, the rename loop in the edit test, the run of deletions, and the radio choice in the load-by-scope test. Other test files have the same builders under other names. The style-panel test fills in kind, item, text, entry and value inline inside a switch. The ADM fixture writes out press, type, value and pick field by field, including commitKey and modifiers.

The cause is plain duplication. No shared place exists to make a UserAction, so each fixture writes its own. The names also collide in a confusing way. Type is an action builder here and an action builder in the custom-scales file. I also want Type to mean "type this now" in the panel fixture, as the style-panel test will use it. A name that means "make an action" in one file and "do it" in another invites mistakes.

So I mean to keep one set of builders with past-participle names that read as descriptions of an action: Pressed, Typed, Picked and Valued. They live in a shared header in a useraction namespace. Typed takes an optional commit key and Picked optional modifiers, so the ADM fixture's type and pick can forward to them unchanged. The panel-session header will pull them in with using-declarations and derive from a shared panel-user fixture. That fixture probably also takes over the "perform it now" verbs such as Type and Pick, and NewAlerts, which the custom-scales test drops locally and still calls. That is how this presets fixture can drop its own Type, Click and Choose and call Typed, Pressed and Picked with no extra qualification, assuming it sits under PanelSession or a fixture like it. I still need to check that its base class actually brings those names into scope.

I could instead keep each file's helpers and just rename them to match. That still leaves the same code copied several times, and the default fields could drift apart. Another option is a constructor on UserAction. That would change the standin type that the ADM tests and the dialog manager rely on, which is a larger step than the tests need. Free functions in a test-only header keep the change inside the tests.

For edge cases, the old Type took its text by value and moved it, and Define passes a const string reference. Typed has to accept both that and string literals like "Pair". Its default commit key must match what the presets dialogs expect from a SetText action. The old helper here never set commitKey, so the shared default must not change how the field commits. I need to check that default, since the ADM fixture defaults to kADMTabKey. Likewise Picked's modifiers must default to zero, so the list-box picks in the edit test stay single selections rather than adding to the selection. A few call lines get longer, and I'll rewrap them to keep the formatting width.

No behaviour under test changes. The existing assertions are the check: preset names after rename and delete, the alert text "Another preset already has this name", arrowheadStyle 3 after loading "Basic Architecture", and the reset of currentCADpreset to 0 must all pass exactly as before. If the shared builders set a field differently from the old local ones, these tests and the custom-scales rows are what would catch it.